The preset-listing source and several neighbouring files have drifted from the project's agreed formatting. Some short functions sit on one line and others are braced on their own lines. Long `std::stable_sort` calls with lambda comparators wrap in different ways. `struct stat` value-initialisation is spelled differently from file to file. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits and lets any formatting check pass without noise.

Right now the preset-listing code works, but its layout is not what the formatter produces. `namesInOrder` is a one-line function body, even though the style breaks function bodies onto their own braced lines. The other files show the same drift: `contains`, `binaryPath` and the `PluginModule` destructor all keep their opening brace on the signature line. The three `std::stable_sort` calls wrap their lambdas inconsistently. In `scanUserPresets` the lambda is pushed onto a continuation line. In `sortUserFolders` the lambda body is opened inline across three lines. In `sortUserFolderEntries` everything sits on one long line. `listFolder` writes `struct stat st{}`, while the formatter's output elsewhere is `struct stat st {}`.

Nothing here is a logic fault. The cause is simply that these lines do not match what the formatter produces. So I reformat rather than hand-tweak toward what looks nicer. I take whatever wrapping the tool chooses, even where that moves a lambda the opposite way from how it sits today. For example, `sortUserFolders` collapses to a continuation line, while `scanUserPresets` opens the lambda inline. The `st {}` spacing looks slightly odd, but it is what the tool emits for this construct, and the other files get the same treatment. Matching it by hand in just one place would only drift again.

I have to keep this strictly whitespace and line breaks. The comparators stay identical: `comparePresetNames(...) < 0`, compared on `fileName`, `name`, or the pair's `first`. The sort ranges stay `all.begin()`/`all.end()`, `tree->folders + 1` to `tree->folders + tree->count`, and `named.begin()`/`named.end()`. The truncation to `kPresetFolderEntrySlots` is untouched, and stability of ordering is unaffected. The sibling files need the same pass so the whole set is consistent. That means splitting short `if` bodies, putting one space before trailing `//` comments, and dropping the double space before `// namespace`. I should probably also check whether other sources outside this group still carry the old layout.

For verification, the existing tests should pass unchanged, since behaviour must not move. That probably includes the reference-render comparison and any preset-ordering tests. Beyond that, running the formatter in check mode over these files should report no differences, and that check is the one that pins the result down.